When the element list tears down its interface links, an element can still call into incoming connections that an earlier element has already freed. The result is a use-after-free during finalization. Teardown should leave each element's incoming connections forgotten before any element releases its outgoing ones, whatever order the elements are in.

At present TElement::FinalizeInterfaceLinks first finalizes its own outgoing connections in FConnectionList. It then walks FActionList, which holds the incoming connections whose busy count points at this element, and calls SetTargetBusyCount(nullptr) on each one. After that it clears FConnectionList. The element list calls this per element in FOrdered order. When an earlier element clears its FConnectionList, it frees connections that a later element still keeps in FActionList. That later element then dereferences dangling pointers when it resets their busy counts.

The fix is to take the incoming-detach step out into its own method, DetachIncoming, which clears FActionList and resets FBusyIncoming. The list then calls it for every element in a first pass while all connections are still alive, and runs the existing per-element finalize as a second pass. FinalizeInterfaceLinks keeps calling DetachIncoming itself so that an element finalized on its own still detaches. That makes a second call happen in the list path, which is harmless because the list is already empty. Reordering FOrdered would not help, since connections can form cycles. A test should connect two elements in both directions, finalize under a memory checker, and confirm the run is clean.